The welcome-panel tests that run against a real X server depend on fixed sleeps. They wait 0.1 s around each pointer move, a second for the start button to fade in, and 0.2–0.5 s for the panel to be deleted or to stay away. On a slow or loaded machine a click can land before the window has focus or before it has heard the pointer, and a screenshot can be taken mid-fade. On a fast machine the sleeps only waste time. These tests should wait for the actual condition, so they pass reliably and run no longer than needed.

The click helper in this fixture activates the window with xdotool and then waits 0.1 s. It moves the pointer one pixel below the widget's middle and waits again, then onto the middle and waits again, then clicks. Nothing checks that the window took keyboard focus or that the GUI context knows the pointer is over the widget. If the window has not yet taken the pointer when a move arrives, it never hears that move, so the click goes to the wrong widget or to none. The other waits have the same weakness: `pumpFor(1.0)` assumes the start button's fade ends within a second, and the 0.2 s and 0.5 s waits assume deletion or absence shows up within that time.

For the pointer, I first wait for keyboard focus with `TestSupport::HasKeyboardFocus` and a 10.0 s limit. I don't assert on it; a missed focus should surface later at the pointer check, not here. Then I look up the widget's context with `SGuiApplication::ContextOf` and assert it is not null. After that I pump until `AppTest::FrontIsIn(context, widget)` holds. On every poll where it does not, I toggle a nudge and issue another move, alternating between the true y and y+1. The pixel change matters: a repeat move to the same spot might produce no motion event, while a different spot should. The nudge starts at 1, so the first move goes to y. The main-window fixture in another file keeps two fixed moves and only waits on FrontIsIn after the second. The retry loop is sturdier here because I can't predict when the window takes the pointer, and it matches the `pointAt` helper elsewhere.

For the screenshot, I pump until the start button's `isTransitioning()` turns false and report it as an expectation, not an assertion. The test can still take its picture and check the rest. Then I tick two frames so the settled state has actually been drawn before capture.

The deletion checks depend on frame order, not elapsed time. The application deletes a destroyed panel at the end of a frame, so a couple of `tickFrames` calls are enough and deterministic. Where the test confirms that a second start shows no panel, three frames give the window a chance to create one if it were going to.

The tests should still pin down the same things: the click reaches the widget under the pointer, the captured field shows the fully faded-in button, and the panel pointer is null once it is destroyed or on a later start. The sibling fixtures are getting similar waits, so the same pattern should hold across them.